KEY:STATUS is answered by a full storage read on every call. Each call loads the enclave key and the requested key version, even when nothing has changed since the last call for the same key. Status is metadata that clients may poll often. It should be served from the same kind of generation-guarded cache that already speeds up encryption and decryption. The cache must never return a stale answer: a new version, a deletion or a re-creation of the key has to show on the very next call.

Today secretKeyStatus checks the name, then opens a view transaction. Inside it, it reads the enclave key and calls db::ReadSecretKeyVersion for the requested version (0 means latest), builds a KeyStatusResponse and appends the frame. keyCache already stores the chosen key version per (enclave, name, version), tagged with the state generation. So the safe way to cache status is to follow that pattern. Status needs no key material, so I plan to cache the encoded frame bytes. I will add a second generationCache holding strings, sized from keyCache::kMaxEntries, and reuse keyOf for its lookup key. Caching the response struct would mean re-encoding it on every hit.

The generation is the part that needs care. On a hit, I look up the cache under a shared lock on s.state, using the current Generation(). On a miss, I record the generation inside the view, where the comment says the read runs under the shared lock, so the stored entry is tagged with the generation that read actually saw. Any mutation bumps the generation, which probably makes older entries miss. asked has to be computed before the lookup. Failures such as 404s or the "key has no versions" 500 return before the Put, so they are never cached. I put only the bytes appended after recording out.size().

The test should pin down that a repeated call returns an identical response, and that after a new version is added, latest shows version 2 while asking for version 1 still gives the first answer. After deleting all versions, both latest and version 1 must give 404. After re-creation, the answer must be a fresh version 1 with CreatedAt not earlier than before. The header comment also needs to describe statusCache.